When an expression already has an error reported inside it, the compiler reports a second, cascading type error for the same expression. This shows up as an "integer expected" or "type mismatch" in integer checks, in a function's return value checked against the function's type, and in assignments that require a particular type. One fault should give one message, so these follow-on reports should stop.

In this file, intCheck reports error 47 at CS.FacPos whenever CS.FACTYP is not IntegerType. typeMustBe reports 46 when the type differs from the wanted one. returnStatement reports 47 or 46 when the value's type does not match the INPROC/INOPT or RLPROC/RLOPT kind of the enclosing procedure. None of these knows whether the expression already failed. After an error inside the expression, FACTYP can hold whatever the broken operand left behind, so a second, misleading message follows.

The expression compiler is gaining a per-expression flag, CS.FacFaulty. It is set when ERRCNT changed while the expression was compiled, and it is cleared for constant expressions. Each of the three checks should skip its report when that flag is set. I use the flag and not a global ERRCNT comparison here, because the flag covers exactly the last expression. An earlier, unrelated error must not suppress a check. In returnStatement, storeResult still runs either way. Tests should pin down three cases: a faulty operand in an integer context gives exactly one error; a faulty return value gives one error; a clean value of the wrong type is still reported at FacPos.